For planar 4:2:0 (F4) frames of odd width, the chroma of the last column sometimes never reaches the device. When width / 2 is a multiple of 16, the chroma row has no slot for that column, so those samples show whatever the buffer held before. The wanted behaviour is that every odd-width frame carries chroma for its last column.

Right now RawPlaneBytes and FillFullFrame size the F4 chroma stride as Align16(w / 2). That rounds down before aligning. For an odd w whose half is already a multiple of 16, such as 1025, the stride equals w / 2, and the sample at column index w / 2 has nowhere to go. The converter has the same gap. It takes cStride from the same formula, skips the last-column chroma when w / 2 is not below cStride, and clamps the bottom chroma row with chromaWidth. So the skip is by design, but the output is wrong. Vertically the code already rounds up with ChromaRows(h). I want the horizontal direction to match, so I'll use Align16((w + 1) / 2) instead of adding more special cases for the missing column.

The stride has to agree in three places: RawPlaneBytes, the Stride[1] and Plane[2] offsets in FillFullFrame, and the converter. If any one disagrees, Cr lands in the wrong place or the byte count is off. Once they agree, the converter's skip and clamp, and the test's "no room" exception, can go. A test should pin 1025x768, an odd width with w / 2 = 512, and check both frame-level violations and per-sample edge chroma.